Two tests in the service test file build the same escape links by hand. ListsWhatCanBeServed and RefusesInWordsForTheUser each create a directory link "escape" and a file link "secret.xml" in the store root, both pointing at the folder outside it. Any later test that checks what happens when the outside folder is reached would have to copy those lines again. I want every test to start from a store that already holds these links, with the fixture's comment saying so.

The fixture's setup makes root/docs/a.xml, the empty root/docs/inner, and a sibling folder `outside` that holds secret.xml. Two tests then add their own links. ListsWhatCanBeServed creates root/escape pointing at `outside` and root/secret.xml pointing at outside/secret.xml, next to zeta, a fifo and alias.xml. RefusesInWordsForTheUser creates the same two links, next to dangling.xml and binary.xml. Because the same setup is written twice, the two copies can drift apart, and any new test has to remember to add it.

I'll create both links in the fixture's setup, right after secret.xml is written and before the service is built over the root. I'll drop the two copies from the tests and extend the class comment to say that /escape and /secret.xml lead to the outside folder.

The entries that belong to only one test stay in that test: alias.xml, dangling.xml, the fifo, zeta and binary.xml. Each exists to show one particular case, so keeping it local keeps the intent clear. The cost is that every test in this fixture now sees /escape and /secret.xml at the root. Any other test that lists the root or counts its entries would now see two more names. I still need to check the other tests in this file for assertions on the root listing. ListsWhatCanBeServed asserts on Files("/"), but it made these links itself before, so its expected output should not change.

No new behaviour is tested here. The existing expectations stay as they are and should still pass, which confirms the links now come from the fixture.